The same mapping from archive values to SQL values exists twice: once in the virtual table's column callback and once where rows are bound into a copy. The two versions cover the same cases (null, bool, integers, currency, float and double, dates, text, UTF-16 text, binary, GUID, decimal), but they are maintained separately and can drift apart. The copy is meant to read exactly as the archive does through SQL. I want a single definition of how each value type becomes an SQL value, used by both paths, so any later fix applies to both.

The column callback reads a `jet::Value` from the row cursor and runs a `std::visit` with an `if constexpr` chain. Monostate becomes null. Bool becomes 0 or 1 through `sqlite3_result_int`. `int64_t` passes through. Currency becomes `scaled / 10000.0` as a double, and float is widened to double. `DateTime` goes through `resultDate`, which returns `jet::dateText(days, ' ')` as text, or the raw day count when that text comes back empty. Narrow strings and UTF-16 strings are returned as text. Bytes become a blob, with a zero-length blob for empty input so the result is not null. GUIDs are formatted with `jet::guidText` and decimals with `jet::decimalText`. The copy code's `bindValue` does the same work case by case with `sqlite3_bind_*` calls, and keeps formatted text in a `scratch` string that `copyRows` owns. The only real difference between the two is the final SQLite call. Everything that decides which SQL type and representation a value gets is duplicated.

I considered two simpler options and rejected both. Converting each value into an intermediate variant and then switching on it again costs an extra copy of every text and blob. Templating the existing visitor over "result or bind" would still leave two call sites writing out the full type list. Instead I'll write one function, `toSqlValue`, that takes the value and a small sink with six operations: null, integer, real, text, text16 and blob. The sink is the only thing each caller provides. The column callback gets a local `Result` holding the context. The copy gets a `Binding` holding the statement and parameter index. Each of them is a thin wrapper over the SQLite API. The sinks keep their current differences. The column path uses `sqlite3_result_text16le` and the bind path uses `sqlite3_bind_text16`, so the shared function only says "UTF-16 text" and leaves the choice of call to the sink.

With a narrower vocabulary, some cases become conversions inside `toSqlValue`. Bool goes to `integer` as 0 or 1 instead of going through `sqlite3_result_int`, which stores the same value. Currency and float go to `real` with the same arithmetic as now. A date goes to `text` when `dateText` returns something and to `real(days)` when it returns empty. GUID and decimal go to `text` after formatting.

Lifetime is the main thing to get right. The sinks take `std::string_view`, and every text call passes `SQLITE_TRANSIENT`, so SQLite copies the bytes during the call. That is only correct if `toSqlValue` keeps the formatted string in a local that lives until the sink call returns. Once that holds, the copy no longer needs the `scratch` string, and it and the extra parameter to `bindValue` can go. The `texts` vector in `copyRows` is a separate fast path for text bound in place, and it stays as it is.

For other changes, `resultDate` and `bindValue` both go away. `toSqlValue` needs to live somewhere both translation units can include it, probably a shared header, and as a template it also needs `<string_view>`. I still need to check whether the visit headers included in both files are used for anything else.

A test should compare, for each value type, the value read through the virtual table with the value read from the copied database. Both the type and the content should match. Cases to cover: an empty binary column coming through as an empty blob rather than null, a date outside the range `dateText` can format coming through as a real, currency precision, and GUID and decimal text.